Converting a row of 4-channel pixels into (gray, alpha) pairs in place should work wherever the row starts in memory. Today the conversion is documented as needing a 16-byte-aligned row. Callers cannot always promise that, and a misaligned row should still give correct output.

The declaration of TRGBAToGrayAlphaRow says its Row argument must be 16-byte aligned. That puts the burden on every caller. Rows taken from a bitmap at an arbitrary offset, or with a stride that is not a multiple of 16, break the assumption. The sibling TRGBToGrayRow carries no such note. The faster implementations behind this pointer probably use aligned loads or stores, so I still need to check each of them and move any aligned access to unaligned access. Then the documented contract can honestly drop the requirement. I prefer that to copying each row into an aligned scratch buffer: the cost of unaligned access is small, and a copy would add a buffer and an extra pass for every row.

The comment is the only edit in this declaration. The real work lies in the implementations, which I still need to check. A test should run every variant on rows starting at offsets 1 through 15 from an aligned base. It should use group counts that leave a partial tail, compare the result byte for byte against the plain version, and confirm that no byte past the row's end is touched.